Keyboard use of the shape thumbnail grids falls short. A focused, unselected thumbnail shows only a faint, translucent accent outline, which is hard to see against the window. The only way through a grid is Tab, one thumbnail at a time. The focus mark should clearly stand out, and its look should differ from the selection outline. The arrow keys should move between neighbouring thumbnails, and Home and End should jump to the first and last.

Right now ShapeSelector::paintEvent draws one outline whenever the thumbnail is selected or focused. A thumbnail that only has focus gets the Highlight colour at 0.35 alpha, and that can fail to stand out from the window. It also looks like a weaker copy of the selection. I plan to keep the solid Highlight outline for selection only. A focused, selected thumbnail gets a 1-point line along the middle of that outline. A focused, unselected one gets a dashed ring, focusRingWidth 2 points wide, along its edge. Dashes set it apart from the solid selection stroke. The ring needs flat caps, because square caps would fill the gaps. Both colours come from focusMarkColour so they reach 3:1 against what they lie on: the Highlight for the inner line, and both the Window and WindowText colours for the ring, since the ring runs beside the thumbnail's strokes. The same kind of alpha-based ring in SwitchToggle gets the same treatment.

For movement I'd rather not subclass each selector. ShapeGrid installs itself as an event filter on every selector. A focusTarget(from, key) helper maps a key to a selector index and returns -1 for keys the grid leaves alone, so Tab and Space keep working. Up and Down have to follow the columns of the current layout. That matters on a short last row, since rows are filled evenly, and the first and last rows have no neighbour above or below. Tests should pin down each key's target for several widths, including ones that leave a short row, plus the -1 cases. Keyboard moves may land in the design panel out of view, so the scroll area probably needs to keep the focused widget in view. keepFocusInView handles that.